The main window still holds the gateway directly and reads and changes its state in place. Other windows, such as search, add and the SMS test form, are moving to an asynchronous client that has its own copy of the gateway state. The main window should work the same way. It should send its commands through that client and draw its log, device list and toolbar state from the client's copy. Its tests need to keep proving the existing behaviour once updates no longer arrive at the moment an action fires.

Today the test fixture builds `FrmMain` straight from `*m_gw`. That means the list view, the log box and the toolbar read the gateway's own models. Every call into the gateway happens before `trigger()` or `setServiceRunning()` returns, which is why the tests can assert right after an action. Once the window is built from the engine's client, that no longer holds. Commands such as delete device or search are probably queued to the engine, and the gateway's state reaches the window later as updates to the client's copy. Any assertion made straight after an action could see old state.

The fixture should build the engine on `*m_gw` and hand `m_engine->client` to the window. It should then wait for the engine to go idle after `Form_Load` and before showing the window. I want an explicit `settle()` that is checked with `QVERIFY` rather than `QTRY_*` polling on each assertion. Polling would hide a case where the engine never goes idle, and it says nothing about which step was slow. A `false` from `settle()` fails the test at the step that caused it. Teardown order matters too. The window refers to the client, and the engine refers to the gateway, so the window is reset first, then the engine, then the gateway.

Each test needs a wait wherever state crosses the boundary, in either direction. `WriteLog` on a closed window has to settle before `text1()` is compared, because the log now reaches the hidden window through the client. `setServiceRunning(true)` has to settle before the toolbar button's enabled state and back colour are checked. The three refused commands have to settle before counting the three "请先停止服务！" entries in the log. Turning the service off again needs its own settle before the button shows as enabled with the plain colour. In the delete test, each `mnuSCSB` trigger settles before its checks, including the "请选择一个设备" message when nothing is selected.

The delete test also needs an extra check. Before, `listView1` showed the gateway's model, so checking `m_gw->devices()` was enough. Now the list view shows the client's copy, so I also assert that row 1 of the view's model reads "Com3". That proves the removal reached the window and not only the gateway. Selection is a related point. The test picks rows by index in the view model, so the copy's row order probably has to match the gateway's for the index to name the right device. This is worth confirming in the client.

The other window tests are changing in the same direction. The search and add tests build their forms from `m_engine->client` and settle before checking. The SMS test form's tests build an engine over a gateway harness instead of a separate composer. So this test file should follow the same pattern, not invent its own.